A SIP user agent created from JSON settings has no way to advertise RFC 3840 caller capabilities in the Contact header of its REGISTER requests. That means registrars and peers cannot tell which features we support, such as video or a particular app. Users want to list the feature tags in the user agent's JSON configuration, under a "Capabilities" array. Each tag should then appear as a Contact parameter on every registration. Quoted values must stay exactly as written.

Right now CreateSIPUserAgent takes settings such as Address, UDPPort, the transport toggles and UserAgent. The REGISTER Contact header carries the address plus, for outbound registrations through a proxy, the reg-id and instance parameters that the existing test checks with a regex. Nothing lets a user add feature tags, so the Contact never advertises capabilities. I'll accept a "Capabilities" array of strings and append each entry as ";<tag>" to the Contact in registrations. The tag is not parsed or re-quoted, so "+sip.app=\"chat\"" comes out byte for byte. The other option is structured name/value pairs, but that would mean re-escaping and getting quoting rules right. A raw string matches how RFC 3840 tags are usually written.

Edge cases: a boolean tag with no value ("video"), a tag with a quoted value, and both outbound and non-outbound registrations. The existing test covers both kinds of registration, and from overlapping threads, so the tags have to sit on the shared agent configuration rather than on per-registration state. The settings parser probably needs to reject non-string entries, and that still needs a look. The test should require that every Contact, whatever its path, contains ";video" and ";+sip.app=\"chat\"" exactly.